The real-tools enforcement test that fills the disk under the event log only runs as root. Everyone else gets a quiet skip, so the check that a full log neither spares a blocked owner nor keeps its record out of the index almost never runs. It should also run without root. A missing prerequisite should be a visible failure wherever that prerequisite is expected to be present. A file system that cannot be filled should count as a failure, not a skip. The hard-coded waits and the netstat name rule should match what the other test files already use.

Today FullDiskUnderTheEventLogStopsNeitherEnforcementNorFiling opens with a geteuid check and skips unless it runs as root. If it gets past that, it forks a child that mounts a 64k tmpfs over the event log folder, fills it, and runs one MonitorEngine cycle. Any failure of mount_private_tmpfs is passed back as the reason, and a failed fill comes back as a "skip: " string. The parent turns anything with that prefix into GTEST_SKIP. So an unprivileged run, a host without tmpfs support, and a broken fill helper all look the same from outside: a skip nobody notices.

The private tmpfs helper can probably set up a user namespace when the caller is not root, and it can report whether it did. I want the test to use that path. The catch is that inside a user namespace ss cannot read other processes' /proc/<pid>/fd. It still lists the sockets but drops which process owns each one, and without the owner the cycle has nobody to terminate. My plan is to capture the real "ss -H -tupan" output in the parent, from the same settled scene, just before forking. When the mount reports that it used a namespace, the child installs a FakeTool for ss that replays that captured text. The clients stay children of this program, so the cycle can still signal them. The records the cycle files are the same ones the scene already settled on. I prefer this to faking the owners some other way, because the replayed text is exactly what the real tool printed for those very sockets.

For results, I change the prefixes. A mount failure comes back as "missing: ..." and goes through prerequisite_missing. Where that reports the prerequisite should be there, the test fails; otherwise it still skips, with the full reason. A fill failure becomes "failed: ..." and triggers a hard assertion, since it means the test itself is broken, not the host. I also fix the SetUp messages for ss and netstat to name the Debian packages and note that the scripts/dev commands install what is missing.

The edge case to watch is the root path. There the mount should report no namespace and the real ss should be used as before. So the FakeTool must only be installed when the flag says a namespace was used. The captured output is taken unconditionally but only consumed in that branch. I also need to be sure the captured listing really is settled. The scene settles before block() and the key collection, and I take the snapshot after both, so it should match what the cycle would have seen.

Other cleanups come along with this. The two literal 60s timeouts become HANG, to match the other harnesses. listed_name keeps its ss rule (the first 15 characters of the name) but delegates the netstat rule to a shared netstat_listed_name helper, because the enforcer tests need the same cut of "<pid>/<name>" to 19 characters. The include moves from reliability/ForkedChild.h to the support headers for ChildProcess, ListedName, Prerequisite and PrivateTmpfs. The write-fault, scan-cycle and enforcer tests are moving onto the same child and tmpfs helpers at the same time.

What the test should pin down stays the same. Every blocked client ends with SIGTERM, each termination is logged with the listed name, the log-write failure is reported once per cycle with its count, and every record key shows up as indexed. The only difference is that this now holds for a non-root run too, and a missing prerequisite shows up as a failure where it is expected to exist.